The JSON fuzz target carries its own inline loop that rejects input whose byte structure is not UTF-8. The TOML fuzz target now needs the same rejection, and two hand-kept copies could drift apart. Both targets should apply one shared UTF-8 rule.

Today the JSON fuzz target walks the input itself. It reads each lead byte to get a sequence length of 1 to 4, returns 0 for a bad lead byte or a sequence that runs past the end, checks that every continuation byte has the form 10xxxxxx, and then moves on. The comment explains why: text that is not UTF-8 is written back with U+FFFD, so a key would not survive a round trip unchanged. The TOML fuzzer is gaining a UTF-8 precondition too, because TOML is UTF-8. Copying the loop there would give two versions to maintain.

I am moving the loop unchanged into the shared fuzzsupport header as an inline function, isUTF8, which returns true or false instead of 0. The JSON target then makes one call to it. The check still looks only at byte structure: overlong forms, surrogates and code points above U+10FFFF still pass, as before. A test should show that the JSON target still rejects the same inputs, for example a lone continuation byte or a truncated multi-byte sequence at the end.